Sections in a job can carry a fixed railpin count, usually taken over from the calculator. Once a length is corrected later, that fixed count stays and may no longer fit. Today there is no easy way to see this or to undo it. A fixed count that is over the limit only shows in the status bar when the Count cell itself is current. No command puts sections back to the count the job finds itself. Users need a way to return fixed counts to automatic, reachable from the Edit menu and from the sections table. They also need the problem reported wherever they are in the affected row.

At present frmJob wires the section commands (add, duplicate, remove, move up and down) to the Edit menu only. The sections table has no context menu. The marks table already has one, built with addAction and ActionsContextMenu. showCellProblem reads ProblemRole from the current index alone. A fixed count that breaks the limit is therefore reported only while the Count cell is current. That problem changes what gets built, so it matters whichever cell of the row is current, and I fall back to the Count sibling of the current row when the current cell has no problem of its own. updateEditActions enables actions from the selected row only.

I am adding mnuEditAutomaticCount and connecting it to a new mnuEditAutomaticCount_Click. It should apply only when some section actually holds a fixed count. I am adding a sectionsWithFixedCount helper that returns the rows as a vector, which needs <vector> in the header. The action is enabled when that vector is non-empty. The click handler can reuse the same rows. That state changes when the model's data changes, not only when the selection changes. So the existing handler for data changes, which already redraws and refreshes totals and the cell problem, also has to call updateEditActions. Otherwise the action would stay stale after someone types or clears a count.

For the table I use the same pattern as tblMarks. I add the add, duplicate, remove and automatic-count actions with addActions and set ActionsContextMenu. The menu then shares the existing actions and their enabled state, rather than building a separate QMenu with its own logic.

On the calculator side, a count is kept only when it differs from the one layOut would find. That keeps fewer sections fixed by accident. Because the Count column may now be automatic, the window test sums sectionLayout(row).count rather than the displayed Count data. Tests should pin down several things:
- The automatic-count action is disabled with no fixed counts and enabled once one exists.
- Triggering it clears every fixed count.
- The action updates after an edit without any change of selection.
- The status bar shows the over-limit message from a non-Count cell of that row.